Drawing a channel's timeline over a long span blocks the interface: every day catalog that overlaps the view is read on the spot before anything is painted. The view should draw at once with the days already read and show the unread days as still loading, so they are not mistaken for days without calls. Those days should then be read in the background.

Today dynamicTimeline::getRecordings walks its entries, calls loadCatalog on each one that overlaps the interval, and gathers the overlapping recordings. Since the view calls it on every paint, a wide zoom pays for reading every unread catalog synchronously. The base timeline is gaining a non-blocking getAvailableRecordings, which reports unread days in a pending list, and an unreadEntries query. This header has to declare overrides of both. I'll forward-declare catalogLoader and keep a pointer to it, set through setLoader. If no loader is set, the fallback is to behave exactly like getRecordings, so tools and tests that never set one keep their current behaviour. I'd rather not have the timeline own its loader. The loader has to be stopped before the timeline goes, and I'll write that in the comment.

The entries are a mutable cache touched from a const method, and another thread may now be filling them. So the available path must check the entry's published loaded state before reading its recordings, and otherwise request the entry and push its start and end as a pending span. A test should check several things. Without a loader, the result matches getRecordings. With a loader, unread days appear in pending and not in the result. After loading, those days appear in the result. unreadEntries returns only overlapping entries that are not loaded yet.